The stall tests in the model backend flake on a busy machine. A paced link with main-thread stalls expects no report to be lost. On a loaded machine, though, the test's reader thread can sit in a read it was due to leave long ago, and the platform buffer overflows. The model then counts those losses against the program. I want the model to report separately the losses that happened only because the machine did not run the reader in time. Tests can then retry or skip those runs and still fail when the program itself drops reports.

Right now `advance` moves each due report from the instrument into `platformBuffer` while it holds fewer than `options.platformBuffer` entries. Past that it bumps `lost`. `ReadReport` sleeps on `changed.wait_until(lock, nextEvent(deadline))` and never records how late it actually woke. So a lost report carries no cause. A program that really stalled and an OS that left the waiting reader unscheduled look the same. The stall test asserts `reportsLost() == 0`, so on a loaded runner it fails for reasons that say nothing about the program.

I want the model to know whether the reader was late and by how much. While the reader sleeps I'll mark `readerAsleep` and keep `readerWakeDue`. When it wakes I'll store `lastWakeLateness` as the time past that due point, clamped at zero. `readerLateness(now)` gives how late a sleeping reader currently is, or otherwise the lateness of its last wake. On entry `ReadReport` resets that lateness to zero. From then on, anything the reader hasn't read is the program's doing. One consequence is deliberate: after a late wake, that lateness still counts until the program calls read again.

A loss is the machine's fault only if the lateness alone would overflow the buffer. So in `advance` I'll count a loss as scheduling only when lateness reaches `schedulingBound()`. That bound is `kReportInterval` times the buffer size minus one, with a floor of one interval, so a buffer of zero or one doesn't give a zero or negative bound.

The due time has a subtlety. `nextEvent(deadline)` is computed before sleeping, but a command sent to the instrument can produce reports sooner than that. A sleeping reader should then count as due at the next bus slot. Otherwise its lateness is measured from a far deadline and real scheduling losses go unrecognised. So after the instrument receives a report, and after `withModel` runs its function, I'll pull `readerWakeDue` down to `nextSlot` with a `min`, but only while the reader is asleep.

I considered the obvious alternatives. Raising the platform buffer for the stall test would defeat it, because the test exists to show more than 64 reports queued at once, with a high-water check above 128. Loosening the zero-loss assertion would hide real drops. Counting scheduling losses separately and having the test retry keeps the program's guarantee intact. The retry is three attempts, then a skip when every loss was a scheduling loss. If even one loss falls outside that count, the full check still runs and fails.

Other pieces have to change with this. The backend header needs a public accessor next to `reportsLost`. The stall test moves its expectations into a helper and loops over attempts. The read-failure test isn't about overflow at all, so it should get a huge platform buffer so a late reader can't disturb it. A test should pin down that mixed losses still fail the stall test, and that scheduling losses are never counted when the reader was on time.